The emulator's crypto helpers carry their own copy of the Base58 encoder, while the SDK's signing code already provides one. Two copies can drift apart, and emulator output could then stop matching what the SDK produces. The emulator should encode through the SDK's implementation so both always agree.

Right now base58EncodeBytes in EmulatorCrypto counts leading zero bytes and emits a '1' for each. It then turns the remaining bytes into base-58 digits by repeated long division over a working copy, looks each digit up in kBase58, and reverses the result. The SDK already exposes zem::base58Encode in zemSdk/signing/Base58.h. Keeping a second hand-written encoder in the emulator is redundant, and any fix or alphabet change would have to be made in two places. I'll make the emulator function a thin wrapper that forwards the span to zem::base58Encode. I'm keeping the wrapper instead of changing every caller, so the rest of the file and its callers stay as they are.

Things to check: the SDK encoder must accept a span of const uint8_t, return std::string, and use the same alphabet and the same leading-zero-to-'1' rule. base58Decode stays local and still uses kBase58. It probably depends on that table, so I need to confirm kBase58 is still referenced before considering dropping it. The build must also link the emulator against the SDK signing target. A test should round-trip through base58Decode and pin down the edge cases: empty input, all-zero input, and inputs with leading zeros followed by data.